When a task is cancelled while it waits on a callback, the wait only ends if that call site has wired up its own cancellation hook. Page scripts and the print run each do this by hand. A plain `evaluate` does not, so a page stuck in a script loop never answers and a cancelled capture hangs. Any wait should be able to choose to end at once on a cancel and ignore an answer that arrives later. Waits that need their answer must still get it. And a task that is already cancelled should not start such a call at all.

Today `awaitCallback` suspends until its `Resumer` is resumed or failed and knows nothing about cancellation. Code that wants a cancel to end a wait builds that itself. The page-script `runScript` registers a waker on `detail::currentState()` that fails the resumer with `CancellationError`, and a `ScriptWait` destructor removes it. The print job keeps `waker_` and `wakerState_` members for the same purpose and removes the waker in its destructor. `BrowserSession::evaluate` goes through `awaitAsync` with none of this. If the page never answers, the capture's cancel has nothing to wake.

I could copy the waker pattern into `evaluate`, but that would be a third hand-rolled copy. Each copy has to remember to unregister its waker and to handle a state that is already gone. Instead I want the choice to be an argument of the wait itself, `WhenCancelled::stopWaiting`, with keep-waiting as the default. Then `awaitAsync`, `runScript` and the print run can pass it, and their private waker bookkeeping can go. Keep-waiting has to stay the default, because some waits must see their answer even after a cancel, such as restoring the page's state. A cancel on those should surface at the next wait that stops.

The edge cases decide most of the design. A cancel during a stop-waiting wait must end it with `CancellationError` and leave the `Resumer` no longer `pending()`. The late answer must then resume nothing; the existing exactly-once guarantee on `Resumer` should carry that. An answer that lands before the cancel must stand, and the cancel is not lost: it fires at the next stop-waiting wait. If the task is already cancelled when a stop-waiting wait begins, the starter function should not run at all. Otherwise a script or print run would be launched for nobody.

The test should pin down each of these. A task cancelled mid-wait finishes promptly with `CancellationError`, and a later `resume(4)` changes neither its value nor its resume count. A second task takes an answered stop-waiting wait and then a default wait. The default wait must survive the cancel and still receive `10`, giving `11` in total. The following stop-waiting call must throw without its starter ever setting the flag. A capture-level test with a script loop should then confirm that the cancel ends the save and the tab can close.